Page coordinates are mostly whole tenths of a point, and each one goes through the general non-integer formatting path. That costs time in export, where such numbers are written constantly. I want tenths written directly, without the general path, while the text stays exactly what the general rule gives. Because the output must not change by even one character, the number-format tests also need to exercise tenths properly: values near 10^8 and past it, and the doubles just next to a tenth.

The formatter is getting a shortcut for values whose tenfold is a whole number below 10^9. They are written as an integer part, a point and one digit, or as a bare integer when the tenths digit is zero. The argument is that such a value lies within about 6e-9 of k/10, and no rounding tie to millionths lies that close, so the millionths are those of k/10. The tests are where that argument gets checked. Today they compare `formatted` against `reference` over a fixed list of values and over 300000 random values in four kinds: powers of ten, random bit patterns, sevenths scaled by 2^-7, and seven-place decimals. None of these aims at tenths, or at the neighbours that land on the tenfold test by accident.

I extend the fixed list with values that stress the shortcut. One is 0.1 + 0.2, whose tenfold may or may not come out whole. Others are -0.1, 1.0000000000000002, and 0.30000000000000004 * 10. The list also gets 99999999.9 and ±100000000.1, on either side of 10^8, where the integer part gains a digit.

For the random cases I add a fifth kind, so the switch runs on i % 5. It draws sevenths modulo either 2000000000 or 20000, divided by 10. That gives tenths up to 2×10^8, plus a dense run of small ones. On every seventh index it nudges the value one ulp either way with `std::nextafter`. Those neighbours must either miss the shortcut or, if the tenfold still rounds to a whole number, produce the same text as the reference. The existing cap of ten mismatches and the `isfinite` skip stay as they are.